The View menu's "Löschen" (clear all tracks) has no single command-level operation, and the reset that a new or loaded plan needs is duplicated in the soak test's hooks. Clearing should remove every track, empty the undo list and forget editor state while keeping the clipboard.

Today the soak test's ResettingHooks does the reset by hand in resetEditorState. It clears the selection, forgets the swap state, resets the connect tool, stacking order and rotate handle, and turns off plan.ConnectTracks. Its clearUndo reaches into state.undo directly. That duplicates editor knowledge, and it skips what the real command layer does through ClearUndo and the display hooks. So I want one command-level reset that new, loaded and cleared plans all share. It also has to tell the UI through selectionDisplayCleared and handleChanged. On top of it, clearing all tracks becomes RemoveAllTracks, then the reset, then a redraw.

The hooks then take the CommandContext and delegate to editcmd::ClearUndo and the new reset, so the soak test passes c instead of state. The clipboard must survive. A test should copy a track, clear the plan, and then check that the track count is zero and canUndo is false. After MakeUndo, Paste should still yield one track.